The status switch in fScsiPassThrough packs each case label and its statements onto a single line. That departs from the one-statement-per-line layout wanted here and makes diffs and stepping through in a debugger awkward. Reformat it with no change in behaviour.

Today fScsiPassThrough switches on request.scsiStatus. kGood returns 0 at once. kCheckCondition, kBusy and kReservationConflict map to their kScsi* codes, and anything else maps to kScsiOtherStatus. After the switch, ShowTargetError runs when services.options.verbose is set, and then the result is returned. Each case puts its label and its statements on one line. That is compact, but it probably runs against the formatter settings used elsewhere in the project. It also means a breakpoint cannot be set on the assignment apart from the label.

I am only reflowing the lines: each label gets its own line, with its statements indented beneath it. The mappings, the early return for kGood, and the verbose error path all stay exactly as they are. I will not restructure the code into a lookup table or early returns, because the task is layout only. No other code needs to change. The existing status-mapping tests should pass unchanged, and a test that checks each status against its return code would confirm nothing moved.